Several range-based loops in the XMPP plugin's roster handling iterate directly over lists returned by value, such as the roster query's child nodes and the buddies for an account. Iterating a non-const, implicitly shared Qt container this way can trigger an unneeded deep copy. These loops should iterate read-only, with the same items visited in the same order.

In onRosterResult, one loop walks query.getChildNodes() and hands each non-null item to onRosterItem. A second walks VeskRoster::getInstance()->getBuddiesForAccount(connection) and skips everything that is not a Contact. Both range expressions are probably temporaries of an implicitly shared Qt container. Range-for calls the non-const begin() on them, which can detach and copy the data even though the loop variables are already const references. I cannot use qAsConst here, because it refuses rvalues. Binding each result to a named const local first would add clutter in every place. The same pattern also appears in the Gadu session, protocol code and chat windows, so I'll route all of them through one shared helper, vesk_constRange, from a new veskconstrange.h header included here.

The helper has to keep an rvalue argument alive for the whole loop. Only the outermost temporary in a range-init expression gets its lifetime extended, so returning a reference to the argument would dangle. It probably needs to move the rvalue into the object it returns. Behaviour must not change: null nodes are still skipped, non-Contact buddies are still skipped, and the order is kept. A test should pin exactly that for a roster query containing null children and mixed buddy types.